When a randomized list test fails, the trace reads "seed N", and the test code calls each generated list a "seed". That makes it seem the input depends on something outside the test. Failures should instead name a stable list number that reproduces the same list on every run.

ListMaker is built from a std::uint32_t called seed, which goes straight into m_random. ForRandomLists loops a variable named seed from 0 up to count, stopping early once HasFailure() is true, and prints "seed N:" followed by Describe(specs) in its SCOPED_TRACE. The list is already deterministic. The value only initialises the generator inside ListMaker, so the same number always yields the same list. What a reader needs is an identifier for the list, not a detail about how the generator is set up. I rename the parameter and loop variable to number and change the trace to "list N:". I also add a short comment on the ListMaker constructor saying that list number N is the same on every run, so nobody wires in a time-based or otherwise varying value later.

This is purely a naming change. The loop bounds, the early stop on failure, and the use of Describe all stay the same, so the lists are identical. I should search the rest of the file, and probably other test files, for anything else that builds a ListMaker or mentions "seed" in messages or comments, so the wording stays consistent. No new test is needed. The existing expectations should pass unchanged, and a deliberately failing one can confirm that the trace now reads "list N:".